The PPM encoder's per-symbol search spends too much time summing context counts. It adds up every entry before the coded symbol one at a time, and does this even where the totals are already known. Coding a symbol should cost less, and the output must stay byte-identical.

In PpmEncodeOrder, when a context has no exclusions, the interval start is found by a scalar loop over e[0..i). In the excluded branch, the start is also found by a loop that skips excluded symbols. After that, PpmSumAndExclude walks the same entries again to get tot and fill m.running. The unmarked case can use PpmSumCounts, which sums eight entries per step under SSE2. The multiply-add with 16-bit lanes is valid because counts stay below 32768.

In the excluded branch, I'd rather not vectorize a second loop. I'll call PpmSumAndExclude before testing for c, and read start from m.running[i-1], or 0 when i is 0. This only works if that pass leaves the marks from earlier contexts as they are, so that the PpmExcluded check on c still sees them. Its running sums must also skip excluded entries. Both points hold, and I'll write a comment saying so. The decoder's plain walk switches to PpmWalk as well. A test should check PpmSumCounts and PpmWalk against a plain running sum for every length up to 256, including counts up to the halving threshold and targets beyond the total.